The program clock follows the time stamps of the incoming traffic. A traffic reader writes each line's stamp into a shared traffic time, and a separate flag decides whether the clock uses it. In practice this is only used by tests, to pin the clock to a known moment. Meanwhile production carries the extra state: a double-valued stamp, range checks against NaN and far-future values, and a dependency from the traffic reader on the time module. The program clock should simply be the system clock, and tests should still be able to fix it to a chosen second and release it afterwards.

Right now the clock's behaviour depends on two atomics. `g_trafficTime` is a double and `g_useTrafficTime` is a bool. `gf_programClock` returns the truncated traffic time only when the flag is on and the value lies between 1.0 and `kLatestTime`; otherwise it falls back to `std::time(nullptr)`. That range guard exists only because the value is a double coming from parsed network lines. `TrafficReader::processLine` and `resetTimestamp` push the stamp into it. The tests turn the flag on, set a time, and then have to undo both, so every fixture repeats the same pair of calls in setup and teardown.

I want to replace all of that with one `std::time_t` atomic that tests set. A value greater than zero is returned as the clock, and 0 gives the system clock back. Because the value is already a whole `time_t` chosen by a test, the NaN, infinity and year-9999 guard has nothing left to protect against, so `kLatestTime` and `<cmath>` go away. A negative value also falls through to the system clock, since the check is `set > 0`. I could keep the traffic path and merely rename things, but nothing outside tests seems to rely on the clock following traffic, and coupling the reader to the clock is the thing I want gone. The reader keeps its own `m_timestamp`, still keeping the last good stamp when a line's stamp doesn't convert. It just drops the time include and its calls into the time module.

The call sites change with it. The parking fixtures and the replay-style fixture that advances the clock each second switch to the single setter, with a cast where their constants aren't `time_t`. The reader test stops asserting on `gf_trafficTime`. In the time tests, a small RAII `TestClock` replaces `TrafficClock`. The half-hour slot test checks `gf_currentDayHour` under the set time. It no longer tests truncation of a fractional value, since fractions can't occur anymore. The old test for fallback on unusable values becomes a plain check that `gf_currentTimeText` reads "06:11:22" at the Tuesday stamp.